When a configuration file has a runaway value, such as a button type that is hundreds of thousands of digits long, the error message should quote only a short, clearly cut excerpt. A tag garbled by a stray or control character should no longer be skipped quietly: the user should get a warning giving the line, the tag with invisible characters made visible, and which lines were skipped.

The configuration reader's messages should quote what the file holds so the user can find it, but a runaway value would be quoted whole. A tag carrying a control character would be quoted raw too, and it is unclear how such a tag is handled today. Those are the gaps I want to close. I plan to route quotes through one shared excerpt routine that escapes invisible characters (ESC as \x1B, NUL as \0) and cuts long text at 40 characters followed by an ellipsis. The firmware reader needs the same quoting for a bad hex digit, so I will not trim text separately in each message.

An unknown tag should not refuse the file. It becomes a warning in the list the open returns, and it names the span it drops: "the line was skipped" for a single line, or "lines 172 to 176 were skipped" when a block loses its opening tag. The test needs to pin down exact wording and line numbers. Inserting a line at the top moves the broken timer tag to line 172. I will also check that the timer, whose block was dropped, stays unset, and that a 900,000-character button type is refused with the 40-character excerpt. The CLI check's wording for a file that opens with warnings probably needs a look as well.